Retransmitted TCP segments are drawn using a colour slot of their own, "retrans", beside the icon slots. I want that extra slot gone. Resent data should still be drawn, and labelled "resent", in a colour the script picks, distinct from the TCP icon's colour.

Right now slot_color maps a slot to the script's icon_color element named in colour_slot_names, which runs from "bomb" to "ack" and then "retrans" for RETRANS_COLOR. The TCP sender marks resent segments with RETRANS_COLOR. st_frame_label keys "resent" off that colour, and the tests pin it after a timeout and after a fast retransmit. Like "sending" and "ack", "retrans" names a frame's colour in that list, not an icon's. I plan to retire the slot and mark retransmissions with the TCP's own slot. Data leaving the TCP is probably drawn with SENDING_COLOR, so TCP_COLOR on a frame should be free to mean "resent"; I still need to check that nothing else stamps TCP_COLOR on a frame.

The drawback is that a resent block would then take the TCP icon's colour. So slot_color should first read a block_color element for the slot and fall back to icon_color. An out-of-range slot, or no interpreter, still gives black. The script needs a block_color(tcp) entry, and pdu.h and the sender's colour assignment need updating. The tests should pin these cases. A timeout resend is TCP_COLOR while cwnd exceeds 512, and SENDING_COLOR when it brings snd_nxt back to snd_max. A fast retransmit is TCP_COLOR. TCP_COLOR frames are labelled "resent".